The interface pads repeat themselves in ways that can drift apart. The interface's private random generator, used for static noise, team-circle flicker and the occasional speech line, is written out twice, in the pad code and in the team-circle code. Both copies must stay identical, or the choices will quietly diverge. Every everyday pad (basic, group, building, creature and window) also opens with the same few steps, and the window pad does them in a different order from the others. I want one definition of each, shared by all callers, with no change in what players see or hear.

In this file the anonymous namespace defines localDraw, which multiplies localRndSeed by 0xE62D, truncates the result to a UWORD, and returns bits 8 to 15 masked with 0x7FFF. StartStaticNoise uses it to pick one of three noise samples. GroupPad::Update and CreaturePad::Update use it to decide, rarely, whether to play an attack speech line. The team-circle code has a word-for-word copy in its own anonymous namespace for StartStatic. Both copies name localRndSeed, so they probably advance the same seed, and the duplication only risks future drift rather than changing behaviour today. Still, someone tuning one copy would get silently different results in the other.

Each pad's Init also repeats the same three steps. They are MainInterfacePad::Init, then BecomeMainPad, then clearing userData on ifcPanel_gads[MIFC_PNSPECIALLINK] through a small local helper, linkPanelAlone. BasicPad, GroupPad, BuildingPad and CreaturePad each spell this out. WindowPad, in another file, does the first two steps at the top but clears the special link only after setting up its switch and pointer displacement.

I'll move the generator into MainInterfacePad as a static member, LocalDraw, declared in the class header with a comment that it never touches shared game state. The team circles already work closely with the pads and can call MainInterfacePad::LocalDraw, so a static member needs no new header or free function. The body stays exactly the same, so the sequence from a given seed doesn't change. The generator still lives outside the synchronised game, so using it cannot desynchronise machines. Keeping the two anonymous-namespace copies would be simpler but leaves the drift problem, which is the whole point.

For the opening sequence, I'll add a member, OpenOverPanel(Thing*), that runs the three steps in order. All five pads will call it in place of their inline versions, and linkPanelAlone goes away. BuildingPad and CreaturePad still play their button sound before opening, so that order holds. The one real ordering change is in WindowPad. The special link is now cleared before pls, go, the on/off switch and pointerDisplacement are set, instead of after. I need to check that SetOnOffSwitch and the palette setup don't read that gadget's userData. Probably they don't, but I haven't confirmed it. The window pad's Update also starts refreshing go from pls->ifc.go on every update. That change sits in the other file and is independent of this consolidation.

Beyond the five Init bodies and the three draw sites here, the team-circle file must lose its copy and switch its three calls in StartStatic to the qualified name. The header needs both declarations. Any other caller of a file-local localDraw would stop compiling, which conveniently flags it.

A test should check that LocalDraw, from a fixed localRndSeed, produces the same sequence the old formula did, and that mixed calls from the pads and the circles advance one seed. It should also check that each of the five pads, after Init, is the main pad and has a null userData on the special-link gadget. For WindowPad, the switch state and pointer displacement should match what they were before the reordering.